Today a planner only sees how many items fit in a layer. It cannot see how far that layer might be from the best possible. When the best known layer patterns are on, the reports and pages should add a second figure: the number an upper bound allows, or a statement that the layer is proven best when the two are equal. This has to work for rectangles, circles and hexagons. The layer count for the chosen box should also be able to take a larger search budget, and the count and the layer actually built must agree.

This header declares the layer entry points. CountLayerRectangles and BuildLayerRectangles take a pattern mode, the sizes and an optional Most, and the recursion always runs under the budget that the setting gives it. There is no way to ask for a longer search for the one box that is finally chosen. Nothing here exposes an upper bound for circles or hexagons. Rectangles already have RectangleUpperBound, and a per-product LayerUpperBound in the layout code can dispatch on shape once both other bounds exist.

I'll add a trailing BudgetMs parameter to both rectangle functions, defaulting to 0, so every existing caller keeps the setting's budget. A value above 0 replaces that budget for the recursion, passed through CountPatternRectangles and BuildPatternRectangles. BuildLayerRectangles compares the count against the legacy packer before it chooses the pattern, so it must count with the same budget it builds with. Otherwise the count could claim more items than the layer built holds, and the comment says so. A separate "final" setting would have been another route, but a parameter keeps the choice with the caller.

For the bounds I'll declare CircleLayerBound and HexagonLayerBound. The circle bound is the smaller of CircleUpperBound (Oler's) and the hexagonal-density area bound, and it returns 0 for an unpackable layer. The hexagon bound is HexagonUpperBound when IsHexagonLayer holds, else 0. The existing grid tests should assert that the lpBest count never exceeds these bounds. The recursion test's feasibility check should become a helper that can be reused for budgeted cases.